`corvane-cli list` reports each adapter's path, serial and announced version. It gives no sign when the adapter's last firmware write did not finish. A half-written adapter can still announce the new version, so the list makes it look up to date when it needs the update run again. `list` should warn about such adapters in both the plain and the `--json` output, and its help text should explain the mark.

Right now `runList` builds each line from the path, the serial (or "-"), and a state. The state is the probe's version, or its error when the version is empty. Nothing in that line reflects the operation history, so an interrupted write never shows up. `probeAdapter` now sets `probe.unfinished` from `OperationHistory::standingIn`, and `AdapterProbe::json` already emits `unfinished`. The remaining work is in `runList`: make the state mutable and append `unfinishedText()` in parentheses when the flag is set. I append to the state instead of replacing it because the version or error is still useful. The mark has to appear "whatever version it announces", since the version alone is exactly what misleads.

Unlike `info`, `list` doesn't build the full update command. It only has probes, not an open device or the failed operation's image. The shared text keeps the two commands consistent. The help text also has to change: it should mention the mark and add `unfinished` to the JSON keys. Unlike the other keys, `unfinished` is never null, so I word it separately. A test should check that an adapter whose history has an unfinished write lists its version followed by the parenthesised text. It should also check that the JSON carries `unfinished: true`, and that an adapter without such history gets no mark and `unfinished: false`.